The server's descriptor waiter only takes a raw microsecond watch length, while the other waiters in the server are moving to shared, named kinds of waiter. The waiter should be able to watch for the next event the way a waiter of a given kind does. The raw microsecond form should keep working.

Today aServerWaiter::wait(timeoutMs, usWatch) does its own spin after an event. It loops while the clock is before now plus usWatch and aWatch_Yield succeeds. Each turn polls the descriptors with zero timeout and, when the poll finds one ready, asks which socket is ready. All of this is gated on aWatch_Allowed. The sync actor and the packet FIFO are dropping their hand-tuned microsecond constants and aWatch in favour of aWait's profiles. That would leave this waiter as the odd one out, with a copy of the watch loop that can drift from the shared one.

I add an overload that takes an aWaitFor kind. The old usWatch overload stays and builds an aWaitProfile from the microseconds and false. Both forward to a private waitWatching, which hands the poll-and-ask step to aWait_Watch as a predicate. On success it sets lastWasEvent_ to which >= 0 and returns, as the old loop did. The watch still only starts right after an event; I pass time_point::max() as the outer bound, so I take it that the profile limits its own length. The header include moves from aWatch.h to aWait.h. A test should check that a zero usWatch never watches, that an idle waiter sleeps without watching, and that an event arriving during the watch is returned at once.